The trailing comments on the fields of FoundJournal and RunSummary sit at a different column from what the project's formatter produces, so each formatting run would reshuffle them. They should line up the way the formatter wants, with no change in behaviour.

In FoundJournal the comments after why and record are padded three columns further out than the formatter aligns them. In RunSummary the comments after renamed, open and problem have one space too many before the double slash. None of this affects the code. It only means the header does not match the formatter's output, so any later edit there picks up unrelated whitespace noise. I will bring the comment columns back to the formatter's alignment and leave every field name, type, default and comment text exactly as it is.

The same formatter pass also rewraps the long count_if lambda in CharacterCount in another file, so this is one formatting sweep across files rather than a single fix. The other changed files probably still need a look for similar drift. No test applies, because behaviour is unchanged. The useful check is that the build still compiles and that running the formatter again afterwards produces no further changes.